The output file code repeats the same "count the gathered records as lost and forget them" steps in two failure paths: a failed cut and a failed background write. The writeback length is also worked out from a sum spelled out several times. Tidy both so the failure handling cannot drift apart, and make the code easier to read. Behaviour must stay exactly the same.

Today `AwaitCut`, once the cut has failed, marks the file as failed and records the error. It then adds `recordEnds_.size()` to `lostRecords_`, zeroes `used_` and clears `recordEnds_`. `Collect` repeats those same three steps when `Settle` rejects the write in flight, because the records gathered since would follow a gap. I'll pull the three steps into one private member declared next to `Collect` in the header, and call it from both places. `MakeRoom` also zeroes `used_` and clears `recordEnds_`, but there the records move into the in-flight buffer rather than being lost. So it must keep its own lines and must not count anything into `lostRecords_`. In the same function, `writebackLength_` is first set to zero and then overwritten when `WritebackDue` holds. Each time it repeats `fileLength_ + inFlightUsed_`. Computing that sum once as a local and assigning through one conditional gives the same value, including zero when nothing is due.

Nothing observable should change. A test should pin down that `lostRecords_` grows by exactly the number of gathered records after a failed cut, and again after a failed write. It should also check that the buffer is empty afterwards, that `MakeRoom` loses nothing, and that the writeback range requested for a write matches what it was before.